Each sample packet in the simulated Kestrel's trace says what it was built from, but not when in simulated time it was sampled. Tests of the host's beat detection compare against TrueBeats, so they cannot line the decoded wave up with the ground-truth beats. The trace needs to carry that time on the same clock as TrueBeats. There should also be a test confirming that the true beat peaks fall on the peaks of the decoded stream.

Today each trace packet records its index, serial, the intended converter values and the values the differences reconstruct, but no timestamp. A test could derive a time from the index times the packet length. That would quietly assume the first packet starts at zero and that nothing ever shifts. It is cleaner for the emitter to stamp the time itself, because it knows m_samples at the moment the packet is built. In EmitSamplePacketLocked I'll set the time to (m_samples − kSamplesPerPacket + 1) × kSamplePeriodS, the time of the packet's first sample. The header comment should say this is the TrueBeats clock.

The test enables the trace, drains the device, advances 20 s, and flattens the packets into (time, value) pairs at 0.002 s per sample. It first checks that consecutive times are exactly 0.002 apart, within 1e-9. That catches gaps or an off-by-one in the stamp across packet boundaries. For each true beat, with the query window ending 1.5 s before the last sample so whole intervals fit, it finds the largest sent value between onset and onset+interval. It then expects that maximum's time to be within 0.03 s of b.peak. Using sent rather than intended keeps the check on what the host actually decodes. I'll require at least 357 packets and 20 beats so the check cannot pass vacuously. While in the config header, I'll also note that a null clock means manual pacing.